The sources don't match the project's formatter settings, so running the formatter over the tree rewrites many files even where nobody changed the code. In the search runner, the found-printer is built with an inline detail callback whose layout the formatter disagrees with. I'd like the whole tree brought into line with the formatter and no change in behaviour. That way later changes show only real edits, and a format check can run cleanly.

In TSearchRun::Wire, when the line printer is not used, FPrinter comes from MakeFoundPrinter. Its arguments are O, FOut, a lambda and FOutIsTerminal. The lambda opens the found file in FDetailFile and asks FDetailPass for details. It reports open failures through Message, stays quiet on EAbort, and turns an EStreamError into a system error message, falling back to EIO when ErrorCode is 0. It reports any other Exception with its message, then closes the file and returns the found detail. Today the lambda starts on the call's first line, and FOutIsTerminal trails after its closing brace. The formatter won't accept that layout when a lambda is not the last argument, so it puts O and FOut on one line and the lambda and FOutIsTerminal each on lines of their own.

I'll apply the formatter's output as it is and not hand-tune it. The column limit seems wider than the old wrapping assumed, probably around 120, since the formatter joins signatures in other files onto one line. It also splits the one-line exception class bodies and realigns trailing comments. Keeping the code as it stands and changing the formatter config instead would mean carrying special-case rules, and the rest of the tree already follows the config.

The one real risk is changing tokens by accident. The body of the lambda has to stay the same, including the order of the catches. EStreamError must still be caught before the general Exception it derives from, or read errors would lose their errno text. Behaviour shouldn't change at all, so the existing tests should pass untouched. A format check over the tree should report nothing, and the compiled output should probably be the same.